The about box ("バージョン情報") is laid out in fixed 96-DPI pixels. On a high-DPI monitor it comes out tiny: the text is hard to read and the bevelled panel, icon and OK button are small. The box should scale with the DPI of the monitor it is shown on. It should follow its owner window when the owner sits on a different monitor, and it should redraw correctly when the box is dragged to a monitor with another DPI. Its class name and its texts, including the "Builed" spelling, must stay exactly as they are, because users and their documents quote them.

Right now the about box builds a 12-pixel small font once in its member initialiser. It calls CreateCentred with the fixed kClient size of 216 by 155 and creates every control at the place written in its ControlSpec. WM_PAINT draws the panel bevel at kPanel as written. Nothing anywhere reads the window's DPI, so at 150% or 200% the box keeps its 96-DPI pixel sizes and looks shrunken next to a main window that, going by the companion work, now scales itself.

That companion work already gives me the pieces. There is a DpiScale type with kDesignDpi, Of(window), Place, Size and Dpi. CreateSmallFont now takes a scale. The main window does Create, then reads the scale, then builds fonts and controls, then calls CentreWithClientSize. I follow that same order here. The DPI is only known once the window exists, so the font can no longer be built in the initialiser. scale_ starts at kDesignDpi as a placeholder and is replaced by DpiScale::Of(Window()) straight after Create. The font is built at kSmallFontPixels, which appears to be a shared constant that replaces the literal 12. Sizing and centring move after control creation.

For the controls, I add a small Scaled helper that copies a ControlSpec with its place scaled. That keeps the constexpr tables at design units and avoids duplicating them. The icon needs care: STM_SETICON resizes the static to the icon's natural size. It already had to be repositioned with SetWindowPos, so that call becomes PlaceControl with the scaled icon place. The bevel is painted at scale_.Place(kPanel).

The harder part is that the DPI can change after creation. The main window owns the box and creates it once, and the owner may later move to another monitor. So ShowModal first calls UseDpi(GetDpiForWindow(owner_)) and then recentres with the scaled client size. WM_DPICHANGED also has to be handled, for when the user drags the box itself. In that case I take HIWORD(wParam) as the new DPI, and MoveToDpi takes the suggested rectangle from lParam. UseDpi returns early if the DPI is unchanged. Otherwise it builds the new font first and moves every existing control to its new place, giving the labels and OK that font. Only after that does it replace font_, so no control is left pointing at a deleted HFONT. It then invalidates the window so the bevel repaints.

Re-placing existing controls means finding them again. The labels were all created with id -1, so GetDlgItem could not tell them apart. I give them ids 301 to 305, which should not clash with IDOK or the icon id, though kIcon's value still needs a check. The texts themselves stay byte-for-byte the same, "Builed" included, and so does the TAboutBox class name. I add comments saying so, so nobody "fixes" them. The labels have no width, so they size themselves to their text, and with a scaled font that still works.

Tests should pin down a few things. At 96 DPI, the client size and every control place must equal the design values. At 144 and 192 DPI, the client must be kClient scaled, and each label, the icon and OK must sit at their scaled places. The icon must keep its stretched place after STM_SETICON. Showing the box after its owner has moved to a different-DPI monitor must rescale it before it appears. The label texts and the class name must stay unchanged. I also still need to check that the header declares Scaled, UseDpi and scale_, and that PlaceControl and MoveToDpi exist on the window base with the signatures I am relying on.